Several test files each carry their own copy of the same popen, read-loop, pclose and exit-status decoding code to run a tool and collect its output. Running a command and capturing its output and exit status should work the same way in every test, from one shared place, so that fixes don't have to be repeated in each copy.

Here the fixture helper writes the script, builds a command of the form exe plus --demo, --dir and the script path with 2>&1, and opens it with popen. If popen fails it returns the default Outcome. Otherwise it appends fgets chunks from a 512-byte buffer to r.out, then turns the pclose status into WEXITSTATUS, or -1 when the process did not exit normally. The same block appears, with small differences, in the other play-script tests, the rescomp and volpack runners, the first-flight test and the bmp fixture. volpack reads with fread and a 4096-byte buffer. The bmp fixture ignores the status.

I'll route every one of these through a shared testsupport::RunCommand that returns a CommandResult with out and status. Most callers copy those two fields into their own struct, so the existing assertions stay the same. I still need to check that the helper appends bytes the way fread does, so volpack's binary stdout survives any embedded NUL. It also has to keep status at -1 both when popen fails and on abnormal exit, because callers treat -1 as the not-run case. One test used to ASSERT_NE on a null pipe. From now on it will just see status -1 and fail its status check.